Looking up a place by its full name builds a fresh string for every comparison the search makes. Each step of the binary search over the sorted place list asks a place for its full name, and each call allocates a new joined and trimmed text. Lookups by full name can run many times over large place lists, so this churn is wasted work. Searching by full name should reuse its storage across the steps of one search instead of allocating per step. Results must not change, and TGenPlace::GetFullName must keep returning the same text as now.

Today TGenPlace::GetFullName calls joinTrimmed over Names with ", " as separator. joinTrimmed starts with an empty local string, appends each part after a separator, trims blanks after every step, and returns the string by value. TGenPlaceList::FindFullName sorts by name if needed and then passes binarySearch a key function that calls GetFullName. So every probe of the search allocates and builds a whole new std::string just to compare it against the wanted name.

I plan to split the joining so the caller supplies the destination. The core joins into a string it is given, clearing it first, and keeps the same trimming steps, so the output is unchanged. joinTrimmed stays as a thin wrapper that returns a fresh string, and a small helper builds a place's full name into a caller's buffer. GetFullName then uses that helper, so the joining and the lambda for a place's name live in one spot and cannot drift from what the search compares. In FindFullName, one local string lives for the whole search, and the key function fills it and returns a string_view into it. I keep the join and don't hand-roll a cheaper compare, because the trim-after-each-step rule is subtle and ought to be written once.

The risk is the view. It is only valid until the next key call overwrites the buffer, so I still need to check that binarySearch accepts a key returning string_view and compares each key at once, not storing it or calling the key twice before one compare. Clearing first matters because the buffer holds the last place's name. A test should pin that FindFullName finds the same places as before, including names with blank or empty parts, a missing name, and first and last entries. It should also check that GetFullName still gives identical text.